An F25 GPS record (5280) that writes its altitude as a whole number, such as "12, 4, 10, 100, 0.9", is read wrongly. The converter takes the altitude and the satellites' count after it as one decimal-comma number and judges the record shifted. A whole altitude is ordinary and should read as written. Only a record cut short of its layout, or a file whose other GPS records always write the altitude with a fraction, should justify reading "12,5" as 12.5. This matters because real files write whole altitudes, and misreading them shifts every later field. Separately, two F25 test files carry identical read helpers that should be shared.

Today `RecordJudge::judge`, for a record no longer than its layout whose rule has `commaShift == 2`, walks every value field. It checks whether that field and the next one, which is not a value field, could be one number split by a decimal comma. If `rd::SplitByDecimalComma` says they could, the record is read as `Reading::Shifted`. Nothing else is weighed. A GPS record with a whole altitude followed by the satellites' count, "12, 4", always passes that check, so a perfectly ordinary record gets shifted and its count is consumed as a fraction.

A split is believable in only two situations. One is a record cut short of its layout, `n < rule_.shape`, where the missing field may be exactly the one the comma created. The other is a file that, in its other records of the same rule, writes that place with a fraction and never as a whole number. I add that condition to the split test. For the second case I give `FileShown` a query, `writesFractionsOnly(rule, place)`, next to `asWritten`. It reads the same forms table and answers true only when the recorded form for that place is exactly `kFraction`. It answers false when nothing has been shown (`forms_` empty) or when the place is beyond `kF25MaxFields`. I could have reused `asWritten` on the joined item, but that answers a different question: whether an item fits what the file shows. It also accepts anything at a place the file has shown nothing of, which would keep the bug alive for a file's first GPS record.

Several edge cases follow from this. A lone GPS record with a whole altitude has no other records to go by, so it reads as written. A file whose other GPS records write the altitude whole, like "13", also reads as written, because the form there is not fraction-only. A file whose other records write "12.5" keeps treating "12,5, 4, 10, 100" as shifted even though the record is full length. A place shown both whole and with a fraction is not fraction-only, so the record stays as written. Cut-short records keep the old behaviour regardless of what the file shows. I put a comment above the loop so the rule is stated where it is applied.

The test file needs cases pinning each of these. These are "GpsWholeAltitude" with no other records, "GpsWholeAltitudeShownWhole" with a whole 13 elsewhere, and "GpsAltitudeSplit" alongside `kGps`, probably the file's usual record with a fractional altitude, expected `R::Shifted`. The existing longer-record GPS cases should still come out as written.

While in this file I also remove its private `Read`, `readF25`, `lineStarting` and `isFormatRecord`. Another F25 test file carries the same helpers, so I move them into the shared reader-test header as `F25Read`, `ReadF25Lines`, `LineStarting` and `IsF25FormatRecord`. The header then needs `<optional>`. Here I alias `Read` and keep a thin `readF25`, so the test bodies barely change apart from `LineStarting`. The other file keeps its lowercase names as one-line forwards.

One subtlety is that the two `isFormatRecord` copies were not identical. This file's copy looked at the first character, but the other skips leading spaces and tabs first. The shared version skips whitespace, so the `EveryRecord` variant of the added-fields test now also treats indented format records as format records. That needs a look against the data file, though for unindented lines the result is the same.